A string literal full of unknown escapes such as \q decodes far too slowly. Every such escape gets a warning that covers the whole literal, and the range is worked out again for each warning. With a couple of hundred thousand escapes in one literal, decoding takes minutes. Decoding should stay linear in the length of the literal. The warnings must stay the same: one per escape, each with the same message and the same literal-wide range, including when the literal spans a line break.

Right now the decoder reports an unknown escape by pushing a warning whose span is the full literal. It keeps the escape's two characters and tells the user to write the doubled backslash. The span is probably found by walking the literal's bytes to get the end line and column. If that walk happens inside the per-warning path, the total cost is escapes times literal length, which is quadratic. The range is the same for every warning from one literal, so I want to work it out once per literal, before or at the first warning, and reuse it. I don't want to narrow each warning to its own escape. The existing tests and the message contract say the range covers the literal. Changing that would be a behaviour change this work shouldn't sneak in.

The test should use a literal big enough that the quadratic version is plainly too slow, say 200000 \q escapes with a real line feed halfway through. The line feed is there to exercise the multi-line end computation. The test has to pin down that decoding succeeds and that the value equals the literal's inner bytes. It must check there is exactly one warning per escape, each a warning with the exact message text. Every span must start at line 3, column 5, as the fixture places it. Every span must end on line 4 at column 1 plus the bytes on the second line, which is two per remaining escape plus the closing quote. I'll use ASSERT inside the loop so that a failure doesn't print 200000 messages.